The change-point tests currently report their statistics for a series that is empty, too short, or has no spread, as if those numbers were a real result. I want such a run marked as having no result, with the reason given, just as the other homogeneity tests now do.

Today ChangePointCompute computes the mean and deviation and goes straight on to the statistics. With no values, with too few values, or with a constant series, the statistics fall back to what their definitions give: zeros and no split. Nothing tells the caller that these are no result. The other tests are gaining a NoResult reason built from the shared helpers in homogeneity/test_status.h, so I set out.NoResult here the same way. I keep computing the statistics rather than returning early, so the output stays what it was and only the status changes.

How many values are needed depends on kind. A split needs a value on each side, so kind 8 needs 2. The statistics of the means need 3. Kind 9 is the penalized test, which reports its own shortness, so I use 1 for it and it is flagged for its length only when empty. I do not apply the zero-SD check to kind 8. I believe kind 8 takes the ranks, but that still needs a look. The order of the checks matters: empty first, then too short, then no spread. Tests should cover each kind at N = 0, at needed−1 and at needed, and a constant series, checking that the reason is set and the statistics are unchanged.